Four DSP blocks (ParamEQ, FbxDist, FbxReverb, Sustainer) each carry their own copy of the preset-by-name logic: list the names, look one up, switch mode, remember the current name. Move this shared behaviour into one place so the copies cannot drift apart. Keep ParamEQ's quirk that an unknown name returns Ok.

Right now getPresetNames, setPreset and getCurrentPreset are written out again in each of the four blocks. The only real differences are which list they read (Sustainer picks it through m_master) and what ParamEQ does with a name it does not know: it returns Ok, where the others return NotFound. The base DSPBlock versions just answer NotImplemented. I could keep these as plain overrides that call a shared helper. Instead I'd rather the base class own the three public calls and build them on small protected hooks. One hook gives back a pointer to the preset list. It returns nullptr by default, so blocks without presets still answer NotImplemented. A second hook applies a mode index by calling SetMode. A third gives the result for an unknown name. It defaults to NotFound, and ParamEQ overrides it to return Ok.

GetPresetNameList returns a pointer to the reference that GetPresetList gives back. That is only safe if GetPresetList returns a long-lived object, probably a static; I need to check this, especially the m_master overload in Sustainer. The headers must drop the three public overrides and declare the hooks. The existing comments about unknown names stay.

Tests should pin four things. First, each block still lists the same names. Second, setPreset with a known name changes the mode and the current name. Third, an unknown name gives NotFound, or Ok for ParamEQ, and changes neither the mode nor the current name. Fourth, a block with no list still answers NotImplemented on all three calls.